The application's own strings are Chinese, but the buttons and dialogs that come from Qt itself (OK, Cancel, the file dialogs) follow the system locale, so on an English or German system the UI is a mix of languages. They should show in Chinese whatever the locale, when Qt's translations are installed. The help text for the screenshot URL option and the positional address still says only ftp:// is accepted. It should say that ftps:// and ftpes:// addresses work too, since the URL parsing now takes them.

In main the window icon is set, the QCommandLineParser is built, and the app starts. No translator is installed, so Qt's built-in strings come out in whatever language the locale gives or in English. The interface is written in Chinese throughout, so I want those built-in strings in Chinese too. I load Qt's "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath). I do not use QLocale::system(), because the interface is Chinese regardless of locale. The translator lives on main's stack, and it stays alive as long as the event loop runs. If the catalogue is not installed, load fails and I skip installing it. The app still runs and falls back to Qt's defaults. That fallback is why I also set explicit 确定/取消 texts on the extension QInputDialog in the remote pane. That dialog should not depend on the catalogue being present.

The parser help text is user-visible and now wrong. The CLI URL parsing accepts ftps:// (security mode 2, default port 990) and ftpes:// (mode 3). So both the screenshot-url option and the url positional description should list all three schemes. The value syntax placeholder still shows the ftp:// form, and I leave it.

Translator loading is hard to test headlessly beyond checking that startup does not break when the catalogue is absent. The scheme behaviour itself is better tested through the host box: a GUI test that types an ftpes:// address should check the resulting security mode and port, and check that the password appears nowhere.